Remote browsers can only be reached today over the DevTools protocol, given as a ws://, wss:// or http(s):// address. Browsers that run in a Selenium Grid cannot be used, because a grid gives out browsers through WebDriver sessions, not through a fixed DevTools endpoint. The remote browser source should also accept grid addresses, written as webdriver+http(s)://host:port.

Right now TRemote checks each address with ParseEndpoint when it is constructed, and throws EBrowserError if the list is empty. Connect picks the next address in turn, resolves it through ResolveDevToolsAddress, and opens a TWebSocketTransport. A webdriver+ address would fail ParseEndpoint, since that scheme is not one it knows. So in the constructor I check whether an address is a WebDriver one. If it is, I strip everything up to and including the first '+' and validate the http(s) part that remains. That way a malformed grid address is still rejected up front. In Connect, grid addresses go to ConnectWebDriver, which lives in a new WebDriverSession.h. Plain addresses keep the path they use now.

ConnectWebDriver has to start a session over HTTP and then attach to the browser's DevTools socket. To do that I turn the old /json/version fetch into a general AskHttp that takes a method, a target and a body, so the WebDriver code can reuse the same TLS and deadline handling. BrowserName stays the address as it was given. The Remote comment needs to mention the new form. Tests should check three things: that webdriver+http and webdriver+https are accepted, that a bad host after the prefix throws, and that addresses are still taken in turn when the two kinds are mixed.